When a test finishes, or a history row is opened, the results page appears at once. When the history answers a moment later, the whole page is thrown away and built again just to add the comparison beside the grade and the trend card. The user sees a flicker, loses their scroll position, and loses keyboard focus on buttons such as "📊 Export Report". The gauge's swing restarts too. The comparison and trend should join the page that is already shown. The finished page should look exactly as if it had been built with the history from the start.

Today display_results calls show_results_view twice. The first call has empty extras, so the page shows immediately. The second happens inside the history read callback, once the comparison text and trend points are known. Each call runs clear_results and make_results_view, so the second reply replaces the widget tree. Every QPointer the user or a test held to the first page goes null, and the focus, scroll offset and gauge animation go with it. The history data only touches two places: make_url_card, which inserts the comparison label into the URL row, and make_trend_card, which needs at least two trend points.

Another way would be to keep rebuilding and try to carry the scroll position and focus across. That is fragile and still restarts the gauge. I would rather make the view patchable. ResultsView keeps the handles the history needs: the URL row layout, the URL label, the page's column layout, and the index where the trend card belongs. A new add_result_history(view, history) inserts the comparison into the URL row and the trend card into the column. That lets make_results_view itself build the page with the history by calling the same function. The two paths then cannot drift apart, and there is one source of layout truth.

Because of this, the history moves out of the card builders. ExtraCardBuilder loses its ResultHistory parameter, the timeline card drops its unused one, and the trend card takes only the history. The comparison used to be added before the badge's spacing. Now it has to be inserted at fixed positions: a spacing at index 1 and the label at index 2, with stretch factors in proportion to each widget's size-hint width. That gives the same ordering as before. The trend card goes in at trend_index, which is recorded when the timeline card is placed, so that later cards still come after it.

The app keeps results_view_ as a member and calls add_result_history from the history callback. The existing view_serial_ check guards against a stale reply. The header should say those pointers are valid only while the serial matches. Also, add_result_history must run once per view, since a second call would duplicate the label. When the trend has fewer than two points, no card is inserted. When there is no comparison, the URL row is left alone.

The test should pin down identity and layout. I show the root, accept a completed result, and grab a QPointer to the only view and to the Export Report button, then give that button focus. I wait until the comparison label appears and let things settle. After that, the same view must still be the only one, the button must still exist and still have focus, the label must start with "▲ ", and the TrendChart must hold 3 points. For the layout check, I build a fresh view with the same history in a host of the same size, and give it an export_har action so both have the full set of buttons. Every visible named widget must then sit at the same position and size on both pages, and the expected set must include trend_card. The test needs QPointer, QScrollArea, QVBoxLayout and std::map.